In night mode, saturated colours such as the survey's reds or a road's orange end up too dark and are hard to see on the dark paper. Vivid colours should keep enough lightness to stay visible at night, and pale colours should still darken the same way they do now.

Night computes a perceived brightness from r, g and b with weights of 0.299, 0.587 and 0.114, then sets the target lightness to 0.07 + 0.55 * (1 - brightness). It also pushes each channel away from the mean by a factor of 1.6, clamped to 0 to 1. The target only looks at brightness, so a bright, strongly saturated colour gets a low target, and a saturated red or orange can sink too close to the dark background. Picking out particular colours would be brittle. What these colours share is high saturation, so I compute saturation HSV-style as (max - min) / max, guarding max == 0 so black divides by nothing, and raise the target to a floor of 0.42 * saturation.

Grey and near-grey colours have saturation near zero, so the floor does not touch them and they keep the old target. A test should check that a pure red's night lightness rises compared with the current formula, and that white, grey and black come out the same as before.